The command-line tool cannot read a cooling design from --design. It takes the supply minus the return as the temperature difference, so a cooling design fails as out of range, because its return water is warmer than its supply. Cooling designs need to be accepted, with an error message that speaks of cooling.

Today readFieldRecord reads the --design list and then calls checkDifference, which subtracts the return temperature from the supply. It accepts the result only if it lies within the range of the CSV column 供回水温差. In cooling the return temperature sits above the supply, so the difference comes out negative and every real cooling design is rejected. The check itself is sound; it just has the sign fixed for heating. I'll give readFieldRecord a trailing `cooling` flag with a default of false, so existing callers keep the heating behaviour. I'll pass the flag to checkDifference, which negates the difference when it is set. That keeps one range and one check, rather than adding a separate cooling spec.

The error text also has to change. In cooling it should name the quantity as 供冷的回水与供水温差 instead of 供回水温差, and the header comment should describe the reversed order. The caller that handles --mode cooling still has to pass the flag; I'll check how it does that. Tests should pin three things. A cooling design whose return is above the supply by an in-range amount passes. The same temperatures fail in heating. A cooling design with the return below the supply fails with the cooling wording.